The coach configuration header lists every option several times by hand: a default constant, a private field, and a read accessor for each one. The number of options (34) and of debug switches (13) are typed in as literals. Adding, renaming or removing an option means editing several places in step, and a missed edit or a stale count fails silently or drifts. I want each coach option described once, with the header's declarations and counts following from that. Names, types, default values and accessor signatures must stay exactly as they are now, for every caller. The trainer configuration is getting the same treatment.

Today the CoachConfig header holds twenty DEFAULT_* constexpr constants. After them come thirty-four private members, from M_team_name through M_debug_role, with no initialisers, and then thirty-four one-line getters. DEBUG_SWITCH_COUNT is the literal 13, and it sizes the static DEBUG_SWITCHES array. The comment on createParamMap says it "Registers the 34 options". Nothing checks these numbers against the lists. The same option is spelled out in three or four places: member, getter, registration in createParamMap, and either a constant or, for a debug switch, a debug switch entry.

I plan to move every option into a single description file. Each row carries a number, a kind, a type, the member, the option name and short name, the getter, the constant name, the default value and a logger level. The header includes that file several times, and each time it defines the row macro to emit one thing. The kind decides what comes out. V rows are valued options and get a static constexpr default. S rows get no constant; that is probably "debug" itself. D rows are the debug switches, and they are what DEBUG_SWITCH_COUNT counts, each by expanding to +1 after a leading 0. OPTION_COUNT counts every row the same way and replaces the hard-coded 34 in the comment. Small per-type macros map str, double, int and bool to the right spelling in each place. A str is const char* for a constant, std::string for a member, and const std::string& for a getter's return. Every helper macro is #undef'd right after its include, so nothing leaks and the next pass can reuse the row macro name. This also means the .def file must have no include guard.

I considered a table of structs with member pointers, like DebugSwitch, built at runtime. But the defaults have to stay compile-time constants, because the configuration is built during static initialisation. The getters also need real names, which only the preprocessor can generate. The X-macro keeps every public name and signature as it is. A spot check: version() still returns double here, while in the trainer it keeps its const double& return through that header's own mapping.

Members now get value-initialisation with {}, so a bool or int is never indeterminate before setDefaultParam runs. The new comments record the intended behaviour. The constructor leaves strings empty and then applies defaults, and setDefaultParam resets every field in member order with the switches off. The .cpp side still needs a look. The constructor, setDefaultParam, createParamMap and the definition of DEBUG_SWITCHES should probably be generated from the same file, so that the array's initialiser count and registration order match the header. The comment now promises registration order, so the row order in the file has to be that order. The no and level columns exist mostly for that side.

Some edge cases. Constant and value columns on S and D rows are ignored by the header, but they still have to be valid macro arguments. String defaults like "" and "/tmp" pass through as literals. Commas inside any argument would break the macro, so the rows must avoid them. Row order decides member order and therefore initialisation order, which matters if setDefaultParam relies on it.

A test should pin down several things. OPTION_COUNT should equal the number of entries createParamMap puts into a ParamMap. DEBUG_SWITCH_COUNT should stay 13, and DEBUG_SWITCHES should list names in registration order after "debug". Each DEFAULT_* constant should keep its value: "ZORLEN_base", 13.0, port 6002, compression -1, and the rest. A fresh CoachConfig should report those defaults through the unchanged getters, with every debug switch off.